The contrast series report only handles components given as sequences or formulas. When a component is read from a structure file (.pdb, .cif), its atomic coordinates are thrown away. With those coordinates the tool could report the radius of gyration at each D2O fraction, fit the Stuhrmann relation, and give the distances between the centres of the parts. This is what people planning contrast-variation experiments on complexes actually need. The text and CSV reports should carry Rg per point when coordinates exist, along with the fits and the distances. It should also be possible to save the fits as a separate CSV file.

Right now `description` has two branches. A component with a formula is described by formula, labile H and volume. Every other component is described by path, genetic code name and kind. `write_notes` prints the line saying U was counted as selenocysteine-as-cysteine whenever the composition has selenium. `write_points` writes a fixed set of columns, plus X-ray and I(0) columns when those options are on. Nothing in the reports knows about coordinates, even though components can now carry `placed` units (the `PlacedUnit` list) and lines carry `gyration` and a `stuhrmann` fit.

I'm adding a third branch to `description` for components that have `placed` units. It says "structure" and names the chain or chains from `c.record`. A blank record, meaning empty or a single space, gets no chain text at all. The word is "chains" when the record contains a comma. The count reads as residues for protein and as nucleotides plus the kind otherwise. The genetic code means nothing for a structure, so it doesn't belong there. The U note only makes sense when residues came from a sequence, so `write_notes` takes a `from_sequence` flag, and the caller passes `c.placed.empty()`. Component-specific notes from `c.notes` are then printed under the description.

For the Rg column I decide once per report with `any_gyration(lines)`. The header and every row then agree, and lines without coordinates get a filler: "n/a" in text, an empty field in CSV. I don't make the column per line because the CSV needs a single header. One helper, `rg_text`, formats it. An undefined point near the match, where the contrast sums to about zero, gets the filler. A negative Rg² gets "neg", since you can't take its square root. Anything else gets sqrt(rg2) to two decimals. Both loops over points become index loops so the gyration entry lines up with its point. The CSV header ordering needs care: the I(0) header used to carry the newline, so the newline now moves to after the optional ",rg".

After the match-point sections, when any line has gyration, the text report gets the Stuhrmann fits. Lines without coordinates are skipped. A fit that didn't succeed says how many points it had and suggests widening the D2O range. A fitted line prints Rm, alpha, beta, the residual and the point count. Rm² can come out negative, and I print it as a signed root rather than NaN, matching what the header comment promises for the CSV. Centre-to-centre distances are given for every pair of components that both have placed units, using `centre_of_volume`. The heading appears only if at least one such pair exists.

`write_stuhrmann_csv` emits the same fits with empty fields where no fit succeeded. It returns whether flushing and writing succeeded, so the caller can use replacement-file semantics and not leave a half-written file. `<cmath>` is needed for the square roots. Elsewhere, the driver refuses a Stuhrmann plot or file when no component has coordinates, and the SVG gains a Stuhrmann plot kind.

Tests should cover these cases:
- a sequence-only run produces reports with no Rg column and no structure section;
- a structure run produces Rg values, "neg" for negative Rg², and n/a or empty near the match point;
- the CSV header and row field counts agree with and without conc and X-ray;
- single-chain, multi-chain and blank-record descriptions;
- the U note is suppressed for structures;
- a negative Rm² comes out as a negative rm;
- an unfitted line shows its point count;
- the distance between two placed components.